Saving tags can act on a stale view of the file. The same-size overwrite is worked out from what the editor read when it opened the file, not from the file as it is at save time, so changes another program made meanwhile can be missed or clobbered. Saving should now hold the file's lock from reading the tag to the last write, and everything it writes should come from one fresh read of that locked file. After a successful save the editor should show what was actually written. After a failed save it should keep its pending changes. If the file cannot be read, the user should get a clear message.

Right now `TagLibFormat::Save` fills a `TagRewrite` with four separate pieces. `write` calls `WriteChangesTo`, which opens the file again with `OpenSameKind`, measures its `Signature`, replays `m_changes` and records whether the tag should survive. `check` calls `HoldsChanges`, which opens it once more and compares. `overwrite` is `SameSizeWrite()` taken from this object itself, which holds the parse made when the editor opened the file. `checkOverwrite` reopens this object in place and asks whether the tag is on disk. If the save fails after that reopen, the object has to reopen again and replay its changes to get back to where it was.

The flaw is the overwrite. It is computed from an old parse, while the copy path already works from a fresh one. The save machinery now locks the file for the whole save and checks before the first write that nobody changed it. That only helps if the overwrite comes from a parse made under the lock. The rewrite interface in the header is changing to reflect this: `TagRewrite` now has a single `open` callback that returns a `TagWriter`. Each writer is one parse of the locked file or its copy, with the changes applied, and it offers `SameSizeWrite`, `Write` and `Check`. I need to fit this format into that shape.

I'll write a nested `PreparedSave` that implements `TagWriter`. Its constructor does what `WriteChangesTo` did before the write. It takes the signature on the untouched bytes, replays the owner's changes, and stores whether the tag should survive. Because the same parse answers `SameSizeWrite`, the overwrite and the full write now come from the same bytes. `Write` calls `WriteTag` and then resets the parsed file. TagLib writes through a buffered stream, and the data only reaches the file when the stream is closed, so the reset has to happen before any check reads the file. `Check` opens the written file fresh and keeps that parse as `m_reread`. It then compares the signature and whether the tag is on disk.

Keeping the reread lets `Save` take it over after success through `TakeFileFrom`, instead of parsing the file yet again. The checked writer might be null even on success, and I can't yet say when the save code does that. In that case I fall back to `Reopen`. Since this object is never reopened during the save, a failure leaves its parse and `m_changes` exactly as they were. The old restore step is no longer needed. The old overwrite path also skipped the audio check, arguing the audio bytes hadn't moved. Now the signature comparison sits in `Check`, and it probably runs on both paths, which costs little.

`open` has to report an unreadable file itself. When the fresh parse isn't open, it returns null and sets the error to "The file could not be read, so its tag cannot be saved." The error reference is there for exactly this. The writer holds a reference to its owner, which is fine because it never outlives `Save`. `WriteChangesTo` and `HoldsChanges` go away, and their declarations in the header need removing. The benchmark-style `CopyPath` helper elsewhere is being moved to its own writer class to match the new interface.

Tests should cover a few things. First, a file changed by another program after the editor opened it: the same-size overwrite must reflect the current bytes, or the save must refuse. Second, after a successful save the getters should match the file on disk, through the taken-over reread. Third, after a failed check the object should still hold its pending changes, so a retry writes them. Fourth, an unreadable file should give the new message. Fifth, on a copy save the write has to reach the disk before `Check` reads it, which is what the stream reset ensures.